A quiz opened at run time, from the command line or a bundle, carries its pictures as image bytes rather than file paths. The quiz window shows nothing for these pictures. They should appear like the built-in ones, and only the pictures actually shown should be decoded.

Today QuizWindow::picture looks in m_pictures. On a miss it builds a QPixmap from m_quiz.content().pictureOf(contentNumber), or an empty pixmap if the path is empty, and caches the result. Content now has a parallel pictureData list of PNG or JPEG bytes, filled when a quiz file is read at run time. For such quizzes the path is empty, so the window caches a blank pixmap and the picture never appears.

I keep the lazy, cached lookup. Decoding every picture up front when the quiz is read would spend time on pictures that may never be shown. On a miss I try the path first with load. If there is no path, I fall back to pictureDataOf and use loadFromData. If both are empty, the pixmap stays null as before. pictureDataOf returns empty when the number is out of range, and pictureData may be shorter than pictures, so that case is covered. Bytes that fail to decode also leave a null pixmap, and that gets cached too. A test should open a quiz with embedded bytes and check that its picture is non-null, and that path-based pictures still load.